When a spreadsheet saves a CSV, it quotes any value that contains the separator. The import does not understand that quoting, so such a value is silently cut at the separator. The booking, resource and task imports should refuse a line that has more fields than the names line, report it, and import nothing. The existing booking import tests must still pass once imports check this.

Today a line is split at every separator and the pieces are mapped onto the columns. A quoted value like "Imported B, with comma" becomes an extra field, and the part after the comma is probably just dropped. The importers are to compare each line's field count with the names line. A line with more fields gets one error, IMPORT_MORE_FIELDS, with an empty field name and the cut-off piece as the value, and the import ends as invalid. I check the count rather than parsing quotes. That keeps one rule for every kind of import, and it tells the user plainly what went wrong.

This breaks the booking import tests in this file. ValidationListsEveryErrorOfALine uses the placeholder names line "names line", which is a single field, so every six-field case would now fail on the field count. It needs six real column names. WritesTheBookingsAsTheLinesSay has no names line and lines of eight fields, counting the empty trailing flag after "first;". It now needs a names line with eight names, and the second Import argument becomes true, which probably means the file has a names line. The tests should still check that each line's own errors are listed and that the bookings are written.